The benchmark sources begin with a bare descriptive comment that does not name the file, so a printed page or pasted excerpt cannot be traced back to its source. Each should open with a banner giving the file's name, with the description kept beneath it.

Today each benchmark file, this one included, opens with a plain `//` comment. It says what is measured: FindLongest against a sorted vector of disjoint ranges searched with std::upper_bound, and Coalesce() against one copy of the table. It does not say which file it is. I am putting the same banner on all the benchmark files and on the shared support header. The banner is a rule of `=` signs, a line with the file name, and another rule. Below it, the description is indented by two spaces, so the header text lines up with the other files.

This is comment text only. No includes and no code change, so nothing should compile or run differently. The overlong line about Coalesce heap use stays as it is, and I am not rewrapping it. The only thing to check is that the name in the banner matches the real file name, bench_ipv4routes.cc. Other files in the project that do not have the banner yet probably need a look for consistency.